Each stash subcommand reads its own command line in its own way, and so does meshconv. For `stash create`, a missing archive or file list prints the whole usage line as if it were the error. An unknown option gets a different message style from `list`, `extract` and `test`. A bad `-C` folder is only noticed once packing starts. `-m` works only as `-m0`…`-m5`. I want one consistent way for stash and meshconv to parse options, give help and report mistakes, with short, clear messages. Stash's existing options should keep working, and mistakes should be caught before any work is done.

Today `runCreate(argc, argv)` gets the words after `create` and hands them to a local `parseArguments`. That loop treats `--` as the end of options and returns early on `-h`/`--help`. It sets `isSolid` for `-s` and accepts `-m` only as a three-character word whose last character is a digit from 0 to 5. It delegates `-p` to the shared `readPasswordOption` and takes the next word for `-C`. Any other dash word is rejected as an unknown option. The first plain word becomes the archive and the rest become inputs. If either the archive or the inputs are missing, it throws the `usage` string itself. The caller prints every failure as "stash: …" and prints `help` when asked. Meanwhile `main` dispatches on `strcmp` of the first word, and the read commands have a separate parser that reports "stash list: … (see stash list --help)". So the same tool speaks two dialects, and meshconv has a third.

The root cause is that every command owns its parsing. I'd rather not polish this loop and copy the fix three times. The project is gaining a shared command-line layer (`cli/command_line.h`, built on CLI11), and `main` will build one `CommandLine` and register each subcommand on it. For create, that means splitting `runCreate` into two steps. `addCreateCommand(commandLine, arguments)` declares `ARCHIVE` and `FILE` as required positionals, `-m` with a 0–5 range check, `-s` as a flag, the password option through `addPasswordOption`, and `-C`. Then `runCreate(const CreateArguments&)` only packs and reports runtime failures. The local `CreateOptions` struct, `usage` string and `wantsHelp` handling all go. `collectMembers` and `createArchive` take `CreateArguments` instead, and they keep using the same fields as before.

CLI11's stock message for a missing positional names only the option, which tells a user little. So I attach the same wording to both positionals: "expected an archive and the files to pack into it". That replaces dumping the usage line as an error. The read commands do the same with "expected one archive" for `list`.

Some behaviour shifts and needs care. `-C` gets an `ExistingDirectory` check, so a missing folder is refused during parsing rather than surfacing later from the filesystem walk. Either way it is refused before anything is written. `-m` becomes a real option with a value. As a short option in CLI11, `-m3` should still work and `-m 3` now works too, while `-m6` fails the range check instead of being called unknown. I need to confirm that `addPasswordOption` still accepts both `-p PASS` and `-pPASS`, as the help text promises, and still refuses an empty password as the read side's comment says. `--` should still let a file whose name starts with a dash be packed. Help for `create` now comes from the command object, so `help` is passed to `addCommand` and must stay accurate.

Beyond this file, the create header needs `CreateArguments` and the new declarations, and the stash `main` must register create alongside list, extract and test, then dispatch after `commandLine.parse`. The read commands move to a `ReadArguments` struct, and meshconv gets the same treatment. The build probably needs CLI11 linked in for both tools. The old `project_version.h` includes leave `main`, so `--version` presumably moves into the shared layer. I'll check that it still prints the same text.

Tests should pin down the following:
- `stash create` with no operands, or with only an archive, exits non-zero with the new message.
- `-m6` and an unknown option are rejected.
- `-m3` and `-m 3` both set level 3.
- `-s` makes a solid archive.
- `-C` pointing at a missing folder fails without creating the archive and without touching an existing one.
- `create --help` prints the help and exits 0.
- `-- -odd` packs a file named `-odd`.